When a database restore or a write of backup-state.json is interrupted, such as by a crash or a kill, stray files are left behind in the data folder. They pile up and could confuse later runs. At startup the app should clean up exactly those leftovers and touch nothing else in the folder.

A restore works through a separate restoring file beside the database file. Writes of backup-state.json go through a temporary file before it takes the real name. If either is cut off midway, its file stays in the data folder, and nothing at start removes it. I want one entry point in the backup header that the startup path can call. It should reuse the existing helpers: restoring_path with remove_restoring_leftovers for the restore side, and json_temp_path for the state file's temporary. That keeps the names in one place rather than spelled out again at the call site. A missing file is the normal case, so the temporary file's removal takes an error_code that is ignored. It has to run under the folder's lock so it can't race a live restore or a state write.

The startup code still needs to call it, and that call site needs a look. A test should create both leftovers plus an unrelated file. It should then check that only the two leftovers go, and that calling it on a clean folder does not throw.